The fuzz target for the names pelmora-cli reads from standard input for a NAME of "-" checks that every accepted name is valid GBK and holds no control character. It does not check that the GBK bytes still say what the user wrote. A character with no GBK form could turn into '?' and the name would still pass, so a lookup would run against a name the user never typed. The target should also require that each accepted name reads back from GBK as exactly the characters given, and the header comment should say so.

For each accepted name, the target converts the GBK bytes back with GbkToUtf16 and checks that no unit in the result is a control character. That check, and the decoding check before it, only show the bytes are well-formed code page 936 text. A conversion that replaces unmappable characters with '?' gives valid GBK with no control characters, so the target passes it. The fuzzer cannot catch a lossy conversion this way. That is the gap.

The direct fix is to compare the round-tripped units with the characters the name was built from. The target already holds both, as `units` and `characters`. I use std::equal over both full ranges, so a length mismatch fails as well as a different unit. I also pass name.utf8 next to gbk in the failure report, so a crash shows which input text lost characters. Checking for '?' in the output would be a weaker test: it would wrongly flag a name that really contains '?', and it would miss any other substitution.

This comparison assumes `characters` holds UTF-16 units of the same kind as GbkToUtf16's output. I still need to check that it does, and that the euro sign at 0x80 maps the same way in both. Characters outside the BMP have no GBK form, so after this check they have to be rejected rather than accepted. The header comment gets a clause saying an accepted name reads back as exactly the text given, with no character lost to a '?'.